Several benchmark programs each carry their own identical copy of the helper that reads a one-value-per-line series file. A second block, the one that renders, parses and runs an analysis on a sample, is also repeated across benchmarks. Each should live in one shared place, so the benchmarks can't drift apart.

In this benchmark file, ReadSeries reads the file with textio::ReadTextLines and keeps each line that textio::StringToFloat accepts. The comment calls an empty line a skipped row, and a line that fails to parse is dropped too. If the file can't be read, the result is empty. The bootstrap benchmark has the same function word for word. It and the coverage simulation also each build an InputFileContent through RenderInputFile, SplitLines and ParseInputFile, then call run::RunAnalysis. I'll move the reader into a shared bench header, include it here, and delete the local copy. BestOfAllExample keeps calling ReadSeries unchanged.

For the analysis block I'll use a shared AnalyseSample(values, inputName, ui). The title strings ("Benchmark"/"bootstrap", "Coverage"/"sample") are probably cosmetic, but that needs a check. The shared version must keep the same skipping behaviour for empty or bad lines and the empty-vector result for an unreadable file. A small test should pin both down.